The notebook loader and the user dictionary loader each carry their own private copy of the same whole-file reader. It opens a file, tells "not there" apart from "can't read it" and keeps the errno. The two copies differ only in how they report that result. Keeping duplicated low-level file I/O in two places invites drift. There should be one shared reader that both loaders use. Behaviour should not change: a missing file still loads as empty, and a read failure still reports the system error.

In the notebook source, `readWholeFile` opens with O_RDONLY | O_CLOEXEC. It maps ENOENT to Missing and any other open error to Failed. It reads in 64 KiB chunks, retries on EINTR, and records errno on a read error. The user dictionary has a near-identical copy that returns a bool plus a `missing` out-flag. Both exist only because the text helpers have just `readFile`, which cannot tell the two failures apart or give back errno. I'll move the enum-returning form into the text namespace next to `readFile` and declare it in its header. The three-way enum reads better than the bool-plus-flag version. Both callers then switch over to it. Changing `readFile` itself would disturb its existing callers, so I'll leave it alone.

LoadNotebook's switch keeps its shape. Missing returns the default outcome, Failed sets ok false with systemError(err), and Ok falls through to the GBK-to-UTF-8 decode. UserDictionary::Load keeps its meaning: anything not Ok skips parsing, and only Failed sets the error. Both files then drop the fcntl, unistd and cerrno includes. The text implementation file probably already pulls those in, but that needs a look. A test should pin three cases for each loader. A nonexistent path gives ok with nothing loaded. An unreadable path, such as a directory or a mode-000 file, gives ok false with the errno message. A readable file loads normally.